Member variables across the editors, browsers and record structs are spelled in PascalCase (Remedy, CurrentRecordNumber, SearchEdit, FoundRecord), so they read like functions and clash with the project's camelCase widget members and PascalCase methods. The message-box answer constants are also named like ordinary values (AnswerNo). Data members should follow one camelCase convention and constants the k-prefixed one, so a reader can tell fields, methods and constants apart at a glance. Nothing the user sees should change. The entry-form tests should keep checking exactly what they check now under the new names.

In these entry-form tests, data members are reached under PascalCase names. That covers fields of a primary record (r.Remedy, r.Posology1, r.Warnings1, r.Synthesis1, r.Notes1, r.ExtraNotes1) and fields of what PrimaryRecordToTexts returns (.Posology). It also covers window state such as w.CurrentRecordNumber, w.FoundRecord, w.FieldCode and w.Entries, and browser members such as browser.Chosen and browser.SearchEdit. Right beside them sit camelCase widget members (remedyEdit, choiceList, dosageEdits, detailButtons) and PascalCase methods (r.Indication(), ReadPrimaryRecord, PrimaryRecordCount). The canned message answer is gui::AnswerNo. A name alone does not say whether it is a field, a method or a constant, and that is the whole problem. None of it is a behaviour fault.

I am making data members camelCase throughout and giving constants the k prefix. Methods keep PascalCase, so r.Indication() stays as it is, because it is a call and not a field. The renames happen in the headers and sources that declare these members. Those are the editor windows, the symptom and therapy browsers, the record and texts structs, and the gui message constants. The test files that reach into them then follow. In the repertory editor that means FormTexts filling t.pathology, t.remedy, t.posology and t.notes, and state such as primaryProblem, movePending, savedRemedyText, descriptionsChanged and recordShown. The RepertoryRecord fields (pathology, remedy, posology) and the PrimaryTexts fields (remedy, indication, posology, synthesis) change too.

One rename is more than a case change. Entries becomes listedEntries, not entries. I think a bare "entries" is too vague next to entryList, and it could collide with a local or a parameter of that name inside the editor. listedEntries says it is the model behind the visible list, and the tests index it by entryList->currentRow(). I am keeping that name in every place that reads it, including the SampleWindows test that calls SplitListEntry on it.

A mechanical rename could miss some things. Any string that happens to match a member name must stay untouched, including the field code "Rimed" that w.fieldCode is compared with, and message texts such as "Eliminare definitivamente il record". The browser's searchEdit is a plain case change. I still need to check that no other member in the browser classes already uses that spelling. The editors already have a camelCase searchEdit, so the two should now line up. SearchKey becomes searchKey the same way. Every place that pushes answers onto sample.messages.answers must switch to kAnswerNo. If another AnswerYes-style constant exists in gui, it should probably get the same prefix in the same pass so the set stays consistent. That still needs a look.

I will not add accessors or keep the old names as aliases. The tests read these members directly, and one pass through the sources is cheaper and clearer than a compatibility layer that would keep both spellings alive.

The tests are the check. Each assertion should keep comparing the same values under the new names. That includes the stored remedy "Alo\xEB" and the indication "Koorts boven 39\xB0" and the empty memos. It also includes the 900-character posology saved after a "no" then "yes", the unchanged record count after a declined delete, and the type-ahead landing on "thymus vulgaris**hoest bij kinderen". The therapies search must still report "Rimed" as the field code. If these files compile against the renamed classes and pass unchanged, the rename has kept behaviour intact.